The filesystem support layer still hands out raw POSIX stat structures and mode bits, so the copier and everything above it depend on sys/stat.h and off_t. The layer should describe items in its own portable terms (kind, permissions, sizes, times), so the copier can move toward Windows. Tests must follow the renamed helper for the default permissions of a new file.

The support layer now describes items in its own terms. There is a Status record with a permissions field holding the low 07777 bits, sizes as int64_t, and a Time type. setMode becomes setPermissions, and the copier's copyinfoSteps passes st.permissions instead of masking st_mode. In line with that, the helper that reports what bits a freshly written file gets is no longer called newFileMode but newFilePermissions, since it never carried file-type bits. The copy tests still call the old name in two places: the metadata-failure test that checks a cut-short copy, and the test where a copy made without copystat takes new-file bits.

I keep the assertions themselves as they are. The tests still compare st.st_mode & 07777 from their own lstat, so the helper must still return a value in the 07777 range, and the expectations keep their meaning. I should confirm that newFileMode has no other callers elsewhere in the test suite, and that the header declares the new name.